When the program crashes or is killed, every unsaved change in the window is lost. Nothing is kept between saves and nothing is brought back on the next start. The window should keep a recovery copy of its unsaved changes. On start-up the program should offer the copies that crashed windows left behind, and a file named on the command line must not silently replace recovered work.

Right now App::openWindow builds Window1 options without any place to keep recovery copies. App::openArguments opens the first non-option argument with OpenSave::Unsaved::Replace, which is fine only because the fresh window has nothing to lose. Window1 will get a crashRecovery() accessor that is null when no recovery folder is set, so the app has to pass recovery::defaultFolder() as options.recoveryFolder. Leaving the option empty keeps tests and other windows copy-free unless they ask for a folder.

At start-up the app needs a step that asks the window's CrashRecovery to offer orphaned copies. It must guard against a missing window or a missing crashRecovery, return false in those cases, and otherwise report whether a copy was recovered. That answer feeds openArguments. If recovered work is in the window, opening the command-line file must use Unsaved::Ask so the save-changes question comes first. The parameter defaults to false, so existing callers keep Replace. The startup code that calls both still needs a look. A test should pin down that a child window killed with SIGKILL leaves its copy, that Recover, Discard and Later each behave correctly, and that the recovered project matches the crashed one exactly.